Loading a saved analysis log with `list --log` or `recover --log` trusts the log blindly. It is applied to whatever source is named on the command line: another image, another partition of the same disk, or a different file than the virtual disk the log was made from. The result is wrong listings, or files recovered from the wrong sectors. A log should load only onto the source it was made of, reached by any path including a symlink. Any other source should be refused with exit code 2 and a message naming both the log and the source. Nothing should be listed or saved.

Today `LoadHeadlessLog` reads the header and then calls `OpenAnalysisLogSource`. For a virtual disk log, that call probably reopens the file the log names. It then checks only that the log's sector size fits the selected source through `AnalysisLogFitsSource`. Nothing compares the log's volume with the source the user picked on the command line. A FAT32 log loaded against an NTFS image, or a log of partition 1 loaded against partition 2, gets its lists added as if they belonged there. A virtual disk log given a different path can quietly switch to its own file.

The fix is a check on the header before the source is opened or changed. To make that check I need the text the source was selected by, so `LoadHeadlessLog` gains a `source` parameter. When `source` is empty, the old behaviour stays. That keeps the existing virtual-source tests working: they pass `QString()` and rely on the log reopening its own file. The CLI callers still need a look so they pass the source argument. The header comment and declaration change with the signature.

The check has three parts. First, for a virtual disk log I compare files by device and inode using `stat`, not by path string. That way a symlink to the same qcow2 is accepted, while a copy with identical bytes under another name is refused. Second, for a plain log (`partitionMode == 0`) the volume's start and last LBA must equal the selected partition's. For a partition-search log, its range only has to lie inside the selected one and be non-empty. Third, I read the boot sector at the selected start and compare the file system it names with the log's `fileSystemName`, ignoring case. If the boot sector names nothing, I skip this part. I also skip it for partition searches, because the searched range's first sector need not be the found volume's boot sector. This needs a variant of `BootSectorFileSystem` that takes an LBA; the existing function becomes a thin wrapper over it.

I considered simpler routes. Comparing paths fails on links and relative paths. Hashing the image is too costly for a disk. Relying on sector size alone is what lets the wrong volumes through today. Order matters: I run the sector-size fit before comparing LBAs, since the numbers only mean the same thing at the same sector size. After the check passes, the existing open-and-fit sequence still runs.

The refusal message should name the log, the source and, for a virtual mismatch, the log's own file. For a volume mismatch it gives both volumes' start sector, extent and file system. The log's extent is printed as last minus start, using `min` so a malformed header cannot underflow. When there is no file system name, the message says so rather than leaving a blank.

The test should save logs from a FAT32 image and from partition 1 of a qcow2 image. The FAT32 log must be refused on an NTFS image and on a raw disk's partition of another size. The qcow2 log must be refused on the raw disk (the same bytes in another file), on the whole qcow2 file, and on its second partition. Each refusal must exit 2 with empty output, an error naming both log and source (and the qcow2 path when another file is given), and no destination created. The same logs must load on their own sources, including through a symlink, and list exactly what the original scan listed.